Every image read allocates a fresh byte buffer for each module inside the chip reader, and the bytes are then widened to pixels one at a time. For a detector producing a continuous stream of frames, this per-image allocation churn and the slow unpacking waste time on the hot read path. Reading an image should reuse memory across frames and unpack pixel data faster, with identical pixel results.

Today qmod_chip_reader declares a local std::vector<std::uint8_t> scratch every time it runs and passes it to qmod_read_module_data. So each module thread allocates and frees its read buffer for every image, and the buffer probably grows again to full size on each frame. The fix I want is to keep one buffer per module alive for the Assembler's lifetime. The Assembler already holds a fixed array of chip records sized by kQmodMaxModules, so I add a parallel std::array of vectors and put a pointer to the module's entry in qmod_chip_record_t. assemble_image fills that pointer when it rebuilds the record for module m. I use a pointer rather than putting the vector inside the record because the record is reassigned with a brace initializer on every image, and that would discard the vector's capacity. Each module's reader touches only its own slot, so module threads never share a buffer. The record struct gains a trailing field, so any aggregate initialization of it that does not list the pointer leaves it null. The others probably need a look.

In qmod_place_lines the byte loop assembles each 16-bit little-endian word by hand. On a little-endian host I can memcpy into a uint16_t and widen it, which the compiler can vectorise. Big-endian hosts keep the byte loop. A test should check that the placed pixels match the old formula, including values at or above 0x8000, and that the buffers keep their capacity across consecutive images.